Every test fixture that builds the app core declares the same seven headless fakes (message port, window, control surface, input host, power, shell, filter dialog) and then wires them into an AppPorts by hand. Adding or reordering a port means editing each fixture. The aim is for tests to get a full set of headless ports from one shared place, with each fake still reachable by name for assertions.

Right now ConversionRig holds RecordingMessagePort messages, HeadlessWindowPort window, MemoryControlSurface controls, HeadlessInputHost host, HeadlessPower power, HeadlessShell shell and HeadlessFilterDialog filterDialog. It builds AppParts core from an AppPorts brace list of those seven. The startup, AppCore and settings-controller fixtures repeat the same members and the same brace list. I'll put the seven fakes in one test-support struct, HeadlessAppPorts, with a Ports() method that returns the AppPorts. Fixtures can then hold it as ports_, and their assertions become ports_.messages, ports_.controls, ports_.shell and so on.

For ConversionRig I'm inheriting from it rather than adding a member. That way the rig keeps exposing messages, window and controls at the top level, so code that uses rig.messages should keep compiling. I still need to check those uses. Initialisation order matters here. AppParts core{Ports()} is a member initialiser that binds references to base-class subobjects, and bases are fully constructed before members, so the references are valid. In the other fixtures ports_ is declared before core_ or is constructed before the core is made, which gives the same guarantee. The existing tests should pass unchanged. The main check is that they still build and that each assertion reads from the same fake it read from before.